Source files across the project are wrapped and laid out inconsistently. In some places binary operators lead a continued line and in others they trail it, and some lines run well past the column limit. The code should follow one consistent layout so diffs stay clean and readers aren't distracted by formatting noise. Behaviour must not change.

In this file, the attribute-parsing branch that rejects unknown keys breaks its condition with the && at the start of the continuation line. The table setup code calls setProperty for PropTableIndent on a single line that runs past the width the rest of the project seems to use. Other files share the same drift: leading || and +, single-line if bodies in merge(), over-long QCOMPARE and test-row lines. So I'm applying one consistent style everywhere instead of hand-fixing this file alone. That style puts binary operators other than the stream << at the end of a line and, where they fit, wraps arguments aligned under the opening parenthesis.

This is whitespace and line-break only. The conditions for "span", "rowspan" and "vmerge", the error message text, and the measure() call with m_default.size all stay identical. No new test is needed. The existing parser error tests, such as the unknown-attribute case, should simply keep passing, which confirms nothing moved semantically.